Today every transfer is answered from the server's one well-known port, so any host that can reach that port can send datagrams into someone else's transfer. Each transfer should instead get its own port, as TFTP intends, so that only the peer that learnt it from the first answer can reach it. The test doubles must be able to model this.

The I/O layer today borrows a single socket through Attach and sends every reply from it. Receive waits on that one descriptor. The server is moving to a host interface for transfers and to an ITransferPorts interface that opens a socket per transfer and closes it again. OpenPort returns 0 when no socket can be had. In the test helper header, RecordingSender only records datagrams, and nothing stands in for the port source. So the server tests cannot hand it ports, watch which port a transfer got, or check that ports are released.

I'm adding a FakePorts double next to RecordingSender. It hands out ports counting from 50000, keeps m_nOpen as the number of ports currently open, and has an m_bExhausted switch that makes OpenPort return 0, so tests can cover the case where no port is available. The server's own port stays 0 in these tests, which keeps transfer ports easy to tell apart from it. I'm also including TransferHost.h for the interface. RecordingSender gains m_nBytes, to check how much data a transfer sent even after KeepLastOnly has dropped the earlier datagrams, and a KeepAll to switch full recording back on. Tests should pin down three things: each transfer answers from its own port; m_nOpen is back to zero once transfers end; and an exhausted port source is handled cleanly.